On a small screen such as 1280 × 780, the source settings dialog cannot show every source at once. The fetch-limit choices sit stacked vertically, the proxy block is always fully open, and each source row spends two lines on name and description. Users have to scroll to find sources, and some rows are cut off. On such screens the dialog should size itself to the available area and keep all twelve sources in view, giving up proxy detail only when it must. When the proxy address is typed without a port, the user should get a clear message that says so.

Today the dialog opens at a fixed 820 × 600, with a minimum size of 700 × 480. Its height goes to several fixed blocks. The fetch-limit group is a vertical stack of three radio buttons. The proxy group is a titled box that is always open, holding its radios and the URL field. Each source row is a vertical block: name and type on the first line, and the description on a second line with wrapping and a 680 px cap. Twelve rows like that, plus the other blocks, do not fit the usable height of a 780 px screen, so the scroll area takes over and the user loses the overview.

I want to claw back height in three places. First, the limit radios are short, so they can go on one horizontal line with a stretch after them. Second, each source row can put name, type and description on a single line. The description takes the leftover width with stretch 1 and an Expanding policy, and wraps only when the window is narrow. I also trim the check box margins and centre things vertically. Third, the proxy block becomes collapsible. A checkable tool button with an arrow replaces the group box title. Folded, its text still names the active proxy mode, so nothing is hidden silently. It also needs to relabel whenever a proxy radio toggles.

Folding should happen only when it actually gains the needed room. Always folding would hide the setting on big screens for no reason. So I'll add a `fit_into(available)` that the caller passes the screen's available geometry. It caps the width at 820 and leaves a 40 px allowance for the window frame and title bar, since the available area excludes them. It first tries with the proxy open. If that isn't enough it folds, recomputes, and resizes to the needed height, clamped between min(600, room) and room. The height calculation has to work before the dialog is shown, so I compute it from layout hints rather than real geometry. I take the root layout's height (or height-for-width), subtract the scroll area's own hint, and add the rows widget's height-for-width at the list's inner width. That inner width is the dialog width minus the margins, the group frame and the scroll bar width. This is approximate, so the test must check that the rows really are visible rather than trusting the arithmetic.

There are edge cases. The minimum size must shrink on tiny screens, or the resize would exceed the room. An invalid rect should do nothing. `set_proxy_folded` blocks the toggle's signals while setting the check state, so it doesn't recurse through the toggled handler.

Saving has to deal with the folded block. If a manual proxy URL fails validation while the block is folded, the user would see a warning about a field they can't see. So both failure paths unfold the block first. I'm also adding a separate message for a missing port, using `net::proxy_port_missing`, which I need to check exists with that meaning. Before the general address warning, the user gets a specific reason and an example with a port, and focus goes back to the field.

For tests, I'll fit the dialog into 1280 × 780 and 1920 × 1080 and check five things. The height must stay within screen height minus 40. The fold state must be folded on the small screen and open on the large one. The URL field's visibility must match. All twelve `sourceRow` frames must lie inside the viewport. Unchecking the toggle must bring the URL field back. A save with a port-less address must stay open, show the port message, and store nothing.